The skin adapters keep several small helpers to themselves: a property-value check lives in the check box code, a cell drawer with its own cell count sits in another adapter's file, and each adapter probably has its own ButtonFace fill and hot-tracking code. The base class also keeps a bare integer "mode" whose meaning changes from adapter to adapter. Its Restore is virtual, so an override has to remember to stay one-shot and to call the base. The parent-background rule fires whenever a control merely has a ParentBackground property, even when that property is False. These helpers should be shared, and the paint mode should have named values. Restoring should be reliably one-shot, and the parent-background rule should act only on a true value.

Today the shared header declares DrawElementCell. It always reads an element's strip as max(Frame, 1) cells and takes tiling and transparency from Tile == 1 and Trans == 1. Another adapter's file already has its own DrawCellOf that takes the cell count, tiling and transparency from the caller, because it needs a different count from the element's own Frame. I want a single DrawCellOf in the shared header with that explicit signature, and I will drop DrawElementCell. Every former caller then passes max(Frame, 1) and the two flags itself. The other file keeps only what is truly special there: a thumb cell whose end caps shrink instead of vanishing. The shared version and DrawStripCell both work out the source rectangle through StripCellRect and hand it to DrawNineSlice. That means the old early returns for an empty image, an out-of-range cell or a zero-width cell now depend on those two functions. I still need to confirm that StripCellRect yields an empty rectangle in those cases and that DrawNineSlice draws nothing for it. The removed local version also stretched a cell straight across when no margins fit and there was no tiling, so I should check that DrawNineSlice covers that case.

PropertyIsTrue currently lives privately in the check box file. ApplyParentBackgroundRule uses HasProperty, which means a control whose ParentBackground is published but set to False is still treated as if it were on. Moving PropertyIsTrue into the shared header fixes that rule and lets the check box, and probably other adapters, use the same helper. It reads the property's text and compares it with "true" without regard to case, and it returns false when the property does not exist.

Restore is virtual, and its comment promises "once". That leaves it up to each override to guard against a second call and to chain to the base. I will make Restore non-virtual and have it run a protected virtual DoRestore only on the first call. The base DoRestore gives back colour and parent background, and overrides give back their own changes and then call it. Any existing override of Restore has to be renamed, and if it carries its own once-guard, that guard can probably go.

The int mode_ and its Mode() accessor go away. The check box becomes the first to move over, choosing between painting over the native control and painting the whole control through TPaintCover and a ChooseCover step. Every other reader of Mode() or mode_ has to switch to its own cover_ or an equivalent, and the compiler will point them out.

Several smaller pieces move into shared code. ButtonFaceBrush returns the skin's own brush, or fills a caller-owned spare from the scButtonFace colour while no skin brush exists. That way nothing leaks, and the spare lives exactly as long as the caller needs it. FillButtonFace wraps that for a single fill. The WindowTextOf member becomes a free function that takes a window, and AttachWindow now passes its window to it. TrackMouseHot takes the member's place and sets the msHot bit through TrackHot for a given leave window, which probably replaces hot-tracking code repeated across adapters.

Tests should pin down several things. PropertyIsTrue returns false for a missing property and true for "True" in any case. The parent-background rule now leaves a control alone when its property is False. Calling Restore twice runs DoRestore once. DrawCellOf and DrawStripCell draw nothing for a cell of 0, a cell past the count, or an empty image. ButtonFaceBrush hands back the created spare when no skin has been loaded.